zamberctl changes the tasks in the registry without keeping the editor or a second zamberctl from writing at the same moment, so two writers can interleave and leave the task list mixed. The command-line tool should take the same writer lock as the other programs and refuse cleanly when someone else holds it. Any failure outside a command, such as running out of memory while reading the arguments, should also end with a message and exit code 1 instead of a crash.

Today wmain narrows argv into words, builds the Win32 seams, service control and path security, and hands a CtlContext to ctl::Run. Nothing here coordinates with other writers. Run reports the failures of commands itself, but the narrowing and the construction happen outside any try, so a std::bad_alloc or other exception there escapes wmain and crashes the process. The session side now takes a writer lock through context.writerLock before writing and maps a busy or denied lock to kRefused or kAccessDenied. So the entry point only has to create a real lock and pass it in. I construct a platform::Win32WriterLock with the shared kStoreLockName from store/StoreLock.h, so the editor and zamberctl contend for the same name. I pass it as a pointer, matching the test fixture that passes &writerLock with a FakeWriterLock.

I move ConsoleHost out of the try so the catch(...) can still write "Unerwarteter Fehler…" and return kRefused. Everything else goes inside the try, including the lock's construction, in case opening the lock object throws. Tests already pin down lock contention through the fake's Other(). The catch-all path is probably verified by hand.